Every exported driver function currently spells its own name as a string when it opens its call site. That string can drift from the declared name through a typo, a rename or a copy-paste, and then the log reports the wrong function. The logged name should always match the declared function name.

Today KESTRUN_ENTER takes the function name as its second argument and passes it to callSite, which is stored in a static CallSite reference. WSendI2CCommand and WReadI2CAnswer each repeat their own name as a literal, and so does every other exported function. The repetition is the real problem: nothing checks that the literal matches the function it sits in. If I rename a function, or copy a body to make a sibling such as the many WGet…PowerValues variants, the log can quietly name the wrong function.

I will drop the name parameter and have the macro use __func__ instead. That only works because the macro expands inside the function body, which the comment will now state ("as its first statement"). For extern "C" functions, __func__ gives the plain unmangled identifier, so the logged name should be unchanged for every call site whose literal was already correct. The other option, keeping the argument and checking it with a static_assert, would keep the duplication for no gain.

This changes the macro's signature, so every use in the project has to drop its name argument in the same step, including the example in the header comment. Any stray old-style call would fail to compile, or worse, would be read with the name string as the failure value, so I need to search for all uses.

A test should pin down that the recorded call-site name equals the declared function name for a few entry points, for example WReadI2CAnswer.